When the updater's single-instance mutex cannot be created, the boot log reason comes from errno. It must come from the platform's own error report instead, so that the logged text is right on every system and not only on the one the mutex used to be built on.

Right now AcquireUpdaterMutex calls TNamedMutex::Create. If the result is Failed, it writes strerror(errno) to the boot log. That only holds while the mutex is a lock file opened with POSIX calls. The header no longer promises that. It now says that after Failed, the reason comes from LastOsError(), read right after the call. TNamedMutex also hides its system hold behind a TImpl, so errno may say nothing useful.

I will read LastOsError() straight after Create, before I assign to Holder(). Holder() is still empty at that assignment, so it releases no old object, but the header asks for LastOsError() right after the call, so I read it before anything else runs. The text then comes from error.Text(), and the cerrno and cstring includes go. CommitJournal and the transaction code are moving the same way. A test should make Create fail and check that the logged reason is the system's text for that failure.